When a wizard window steps from the second-to-last page to the last page, or back from the last page, the Save button and the Next button can be visible at the same moment for a short time. This shows up as a flicker and may briefly make the button row wider. Only one of the two should ever be visible. The swap should happen without any moment where both are on screen, and the tests should check this.

The existing windowNeverWidensFromPageToPage test steps the wizard forward to the last page and back again. After each step settles, it checks only that one of save (CmdSave) and nextButton (CmdStep0) is hidden and that the wizard's size is unchanged. That misses the transient state. If the code that switches pages shows one button before hiding the other, the end state is still correct and the size may even settle back, but for a moment both buttons sit in the layout. The fix in the wizard code probably means hiding the outgoing button before showing the incoming one. That ordering still needs to be confirmed in the page-switching code.

To pin this down, I'll add a small event filter object owned by the first widget and installed on both buttons. On every QEvent::Show it checks whether the other widget is not hidden, and if so it sets a flag. I use isHidden rather than isVisible because isHidden reflects the explicit hide state even while the parent window isn't exposed. The filter returns the base-class result so it doesn't interfere with event delivery. I check the flag after stepping onto the last page and again after stepping back to page 3, since both directions swap the buttons. The flag never resets, so the second check covers the whole sequence up to that point.